When saving the case fails, BACKIT and FINISH each decide separately what to tell the user. If the save was refused because something stands in its way, they should explain why in words. Otherwise they should show the file access error naming the file that failed. The two places repeat the same branching, so a fix to one can easily miss the other and the messages can drift apart. Both paths should follow one rule and keep their current wording and pause.

Today BACKIT reads `save.refusal()` into a local before calling `save.discard()`, so the temporary and the lock are gone before the user is asked to press Return. It then calls `report_refused_save(refusal_lines(refused), EDUNIT)` or `report_access_error(EDPROG, failed, EDUNIT)`. FINISH makes the same choice inline after `save.commit()` returns a non-empty name, querying `save.refusal()` directly. The choice is the same in both places, so I want it in one small helper in the anonymous namespace. It takes the `StagedSave`, the program name, the failed file name and the unit. The other shared pieces, the pause and the silent-run give-back, are being folded the same way.

The one real subtlety is ordering in BACKIT. I want to keep `discard()` before the report so nothing waits on the user while locked. That means the helper will query `save.refusal()` after the discard, not before. I still need to confirm that `discard()` leaves the refusal readable. If it cleared it, BACKIT would quietly fall back to the access error for a refused save. If it does clear it, I would instead capture the refusal before discarding and pass it in, but passing the save keeps the call sites simplest. FINISH is unaffected, since it reports without discarding first. `*FAILED` in BACKIT is still set after the report, as before.

A test should cover both paths in each caller. A refused save must print the refusal lines and pause, and an ordinary write failure must print "File not found or file access error in" with the program name and the file name. For BACKIT, the refused case specifically checks that the refusal survives the discard.